The till's "Item description search" box keeps no default. The user's choice between "Initial characters" and "Within the description" is lost between sessions. That choice lives in the till configuration file, but the layout has no field for it yet. The layout should name and document where it sits, so the setting survives and can be read.

Right now the layout comment marks 42362-42549 as reserved, and the cfg namespace ends with hiResPicture at 42358. Nothing names the till search type. The stored value is an int32: 0 means "Initial characters" and 2 means "Within the description". I'll give it a descriptor, tillSearchWithin at 42538. I'm taking it out of the reserved tail, not placing it right after hiResPicture at 42362, because 42538 is the offset I'm documenting for this setting. That splits the reserved range into 42362-42537 and 42542-42549. The general note that points new settings at free bytes has to quote the shortened range, too. The comment should say that 2 selects "Within the description" and that any other value means "Initial characters". A stray value then still picks a defined choice.

Other places must know the field. The table of descriptor spans needs an entry, so checks over the whole layout cover it. Those checks should confirm that the field doesn't overlap its neighbours and still fits in the file. The till search dialog probably needs to read and write the field, which is worth checking. A test should pin the offset at 42538 and the width at four bytes. It should also show that values 0 and 2 map to the two choices.